The landing harness only flies the scenario files it is handed, so judging how well the program lands across many airports means writing each scenario by hand, and the summary gives a bare count. I want it to draw any number of varied flights itself from the world database with `--random N`, reproducible through `--seed S`, and to fly several at once with `-j J`. The summary should give the success rate with a 95 % lower confidence bound, save every landing that is not good as a scenario file that flies it again, and draw pictures of the whole set.

Today the command line gathers scenario files and folders into `inputs`. After the loop, `ParseCommandLine` only refuses to go on when there is no help request, no `--airport` lookup and no inputs. With no other source of flights, a run is as broad as the files someone has written. The usage text matches: it promises a table, a summary and a JSON report per scenario, and nothing more.

I want a second way to call the tool, `--random N`, where the harness draws N flights itself. The drawing and flying happen elsewhere: the main program probably builds the flights from the runner's database and terrain with the new random-flight code, and a parallel runner passes reports between processes as JSON. This parser only has to record three things in `CommandLine`, which now carries `randomFlights`, `seed` and `jobs`, and reject combinations that make no sense. I am putting the drawing rules in the usage text too, because a user can't easily read them anywhere else: paved runways of 6,500 ft or more, either direction, 10–80 nm out, 3,000–15,000 ft above the airport, surface wind up to 25 kt with 15 kt across and 10 kt behind, growing with height, and turbulence none to moderate. The opening paragraph also has to mention the confidence bound, the failed/ folder and the PNG pictures.

For `--random` I reuse `NumberArg` with bounds 1 to 1,000,000. It returns a double, so I compare the int cast against `std::stod` of the same text and reject fractions. By that point `value()` has presumably advanced `i` to the value, which is worth checking. The seed is different. It is a `std::uint64_t`, and going through a double would silently lose precision on large values. So I accept only digits, at most 19 of them (the largest 19-digit number still fits), then `std::stoull`. That also keeps a leading minus sign or an empty string out. This matches the `--turbulence-seed` rule in the simulator's own command line.

For jobs I accept `-j J`, `--jobs J` and the attached make-style `-jJ`. The attached form has to be recognised before the catch-all "unknown option" branch, so I test for a `-j` prefix followed only by digits. The value is taken from the suffix when `a[1]` is `'j'` and the argument is longer than two characters. Otherwise it is the next argument. `NumberArg` caps it at 1 to 64 and a stod comparison rejects fractions. One detail: the error messages say "-j" even when `--jobs` was written, which I accept.

The checks after the loop matter most. `--random` together with scenario inputs is refused, because the flights are drawn instead. `--seed` without `--random` is refused, so I track `seedGiven` separately: the default seed of 1 can't tell me whether the user typed it. `--tag` with `--random` is refused because tags filter scenario files. The "no scenario given" check must now let a random run through. I leave `-j` allowed with either kind of run.

Tests should pin down each refusal and its wording. They should cover `--random 2.5` and `--random 0` failing, and a 19-digit seed parsing exactly while a 20-digit one and "-1" fail. `-j4`, `-j 4` and `--jobs 4` should all give 4, and `-j 65` should fail. `--random 3` alone should parse with seed 1 and jobs 1.